The parameter-link rules are written directly as processor member functions. These are the unit-link tracking, the seeding of unit 2 from unit 1, the stereo-edit split and the merge back to Both. They reach straight into the parameter tree and the processor's gesture and undo internals. Because of that, the rules cannot be read, reasoned about or tested apart from the whole plugin processor, and the processor keeps growing. The link logic should become a self-contained piece that needs only a narrow way to read and write parameters. Behaviour must not change: the same gestures, the same undo steps, and the same message-thread-only rule.

Today the file defines `TarvoProcessor::updateUnitLinkTracking`, `seedUnit2FromUnit1`, `syncStereoEdit`, `mergeStereoSplit`, `copyPlainValue` and `plainValueOf`. All of them work on the processor directly. Structural switches such as releasing Unit Link, forcing Stereo Mode from Link to Dual Mono and turning Stereo Split on go through a local `writeWholeGesture`. That helper calls `beginChangeGesture`, `setValueNotifyingHost` and `endChangeGesture` on the parameter itself. It writes even when the value would not change, and it skips the clamping and approximate-equality check that `setPlainValue` does. The merge calls `beginUndoStep`, sets `applyingState` through a ScopedValueSetter so gesture ends stay quiet, does its writes, and then calls `beginUndoStep` again.

The cause is coupling. The rules need only a few things: read a plain value, write a plain value as a full gesture, and group some writes into one undo step. Instead they touch `parameters`, `applyingState` and the processor's own undo bookkeeping. The processor already implements a `ParameterWriter` interface with `setPlainValue` and `beginUndoStep` as overrides. The natural step is to give the links a `ParameterWriter&` and nothing else. I'll move `plainValueOf` onto the processor as that interface's reader. I'll add a `writeAsOneUndoStep` that wraps a callable in the existing begin, quiet-ends, begin sequence. The undo logic then stays in the processor, and the links never see `applyingState`.

Another option is to pass a lambda or `std::function` for each operation, or to keep `writeWholeGesture` and hand the links the parameter tree. Both would keep the links tied to JUCE internals the interface already hides. So the structural writes will go through `writer.setPlainValue`. This changes one detail: such a write becomes a no-op if the value is already approximately equal. Each of those writes sits behind a condition on the current value, so this should be fine. Unit Link is released only when it reads above 0.5, and Stereo Mode is rewritten only when it reads Link. The exception is Stereo Split set to 1. The code just checked that Split is not above 0.5, so the write still goes through. I'll keep the file comments that explain why each rule exists, but trim the header.

The state `lastDualUnit` and `unit2Seeded` moves into the links object. `unit2Seeded` is also read by the audio-thread snapshot: the snapshot treats the units as linked until it is seeded. So the links must expose it atomically, and the processor needs a way to reset both fields when a host or preset replaces all values. That is `valuesReplaced(unitLink, dualUnit)`. It stores `unit2Seeded` as true when Unit Link is at or below 0.5, and rounds Dual Unit into `lastDualUnit`. The processor's state-restore path probably has to call it where it reset these fields before, and I need to check that path.

Other things have to change with it. The processor header holds a `ParameterLinks` member, constructed with `*this` as writer. It keeps `updateUnitLinkTracking`, `syncStereoEdit` and `mergeStereoSplit` as one-line forwarders, so the timer and editor call sites stay as they are. The `onMessageThread` guard stays inside the links. Every place that reads `unit2Seeded` or `lastDualUnit` has to move to the new owner.

A test should use a fake writer that records writes and undo-step groupings. It should pin down the following. Dual Unit leaving Off with Unit Link on releases the link and seeds unit 2 in the same tick. In serial mode the seed uses the source minus the subtracted-in-serial value, clamped at 0 dB. A single-side edit switches Link to Dual Mono, copies the mains into the twins and sets Split. A merge from R / Side copies the twins back, clears Split and restores Link, all inside exactly one undo group. A merge with `stereoEditBoth` writes nothing.